When opening the serial port fails, the user sees only an error box. Nothing in the log says which device was tried or which settings file named it, and the status bar does not say whether the port is open. The log should record every failed opening, naming the device path and the settings file, so misconfigured ports are easy to trace. The status should show the port state, and tests should pin this down.

Today OpenComPort hands the settings to ConfigurePort and returns quietly when that fails, so the window's tests expect an empty log after a failed open. The window is changing so that each failed opening adds a line built from the device path for the configured port name, the settings file path, and the last port error. The fixture needs a matching expectation. Rebuilding that text by hand in every test would drift from the real format, so I add a fixture helper, FailedOpenLine, that calls the same OpenFailureLine with DevicePathForPortName(port), this test's tavik.ini, and 0 as the error.

That 0 is a guess I need to check. The window passes serial::LastPortError(), so I have to confirm that OpenFailureLine leaves that code out of the text, or that it is 0 in the cases the tests exercise. Otherwise the expected lines will not match.

Tests will compare QStringLists of these lines, so I also add a PrintTo for QString so that failures print readable text instead of bytes. The tests should pin down three things. A missing port logs exactly one line per attempt. Files, fifos, directories and /dev/null are refused with ENOTTY, each attempt logs its line, and they are never written to. The port panel shows "closed" afterwards.